Expanding a target with nested wildcards such as `a[*].b[*].c` gets slow on large values maps, because each group's instance count is worked out separately. The expanded targets must stay exactly the same, while the cost stays linear in the size of the values map.

Today `expand_wildcard_target` calls `count_data_instances(prefix, values)` for every prefix it reaches, then caps the result at `kMaxRepeatInstances`. Nested wildcards ask for many groups, one per outer instance. If each call probably walks every key, the total work grows with groups times keys. I want to build a map from group to count once, in one pass over the keys, and only when it is first needed. An array stored directly under the group still gives its length first. Otherwise, for every "[" in a key, the text before it is the group and a decimal up to the next "]" (or the end of the key) is an index. The count is one more than the largest index, saturating at the `uint64` maximum. Memoising the existing per-prefix call would still cost one scan per distinct prefix, so it does not help.

The counting rules must match the old function exactly, and the tests pin that down. One case derives nested counts from flat keys alone, with no stored arrays. It also has a `+1` index, whose key names the group `a[+1].b` rather than `a[1].b`, so the `a[1].b` group stays empty. Another case checks that `[x]` and an empty `[]` contribute nothing.